At startup the main window asks the socket factory for the machine's interface addresses several times. It asks once to resolve the remembered interface, once inside the interface choice box, and once more to decide whether to warn that there is no interface. These lists can differ from one another, so the combo box, the resolved choice and the warning may disagree. All three should come from one snapshot.

Today TInterfaceChoiceBox holds a reference to platform::UdpSocketFactory, and its Refresh calls InterfaceAddresses itself. Refresh returns false when that list is empty. The main window separately calls platform.Sockets.InterfaceAddresses() for ResolveInterface and again for the NoInterface message. Those are independent enumerations, and nothing guarantees they match. I want the window to enumerate once and pass that vector everywhere. The box then takes the vector in its constructor, and Refresh takes it as a parameter. The box no longer stores sockets_, so it stops depending on the factory entirely. The forward declaration and the ipv4_address include in the header give way to including udp_socket.h, which is probably where InterfaceAddress is declared.

The bool return from Refresh goes too. The window checks interfaces.empty() itself on the same snapshot, and that was the only emptiness check that mattered. Selection behaviour stays as it is: the system choice comes first, then each interface, and the one matching boxes_.Interface() gets selected. Any other caller of Refresh() or the old constructor still needs a look. A test should build the box from a fixed vector and check the item labels, the selected index, and that an empty vector leaves only the system entry.